The printer listing shows each printer's name, default marker, port and driver, but says nothing about printers that have been set up to forward to a CUPS queue with set-cups. Users cannot see where such a printer actually sends its jobs. The listing should show that route, including the server when one is set.

Right now `printers` walks the printer list and prints, for each printer, the name, " (default)" when it matches the default, the port and the driver. A printer bound to a CUPS queue looks the same as any other. The binding is probably stored under the printer's key in HKLM SYSTEM\CurrentControlSet\Control\Print\Printers, as "CUPS Queue" and "CUPS Server" values, so I read it from there per printer with `platform::registry::Key::open`. The set-cups side still needs a look to confirm those value names. I could instead go through a helper on the printer struct, but a direct registry read keeps this local to the listing.

The edge cases are these. If the key does not open, or the queue is missing or empty, nothing is added, so ordinary printers print exactly as they did before. If the queue is set but the server is absent or empty, only "through CUPS queue X" is appended. A test should cover all three cases: no binding, queue only, and queue plus server. It should also check the output format in each case.